A file stream today only closes its file in the destructor, and there the result of close is ignored. A write that the system can only fail at close, as on a full or remote file system, is lost in silence. Callers that write output files need that failure reported, so a broken file is not taken as written.

Right now TFileStream's destructor calls ::close on fd_ if it is still open and throws the result away. It cannot do otherwise, since a destructor must not throw. So the last chance to see a deferred write error is lost, and the file's lock stays held until the object goes away. I am adding an explicit Close that callers invoke after their last write. It sets fd_ to -1 before calling close and throws EWriteError with the system reason. The descriptor is treated as gone whatever close returns, even on EINTR, so it is never retried. EINTR is not reported. Because fd_ is already -1, a second Close and the destructor do nothing. Later reads and writes then fail as on a bad descriptor.

The writers in the result-writing and target-writing code should call dest.Close() inside their existing error handling. WriteTarget already adds the file name to an EWriteError. A test should check four things. Close releases the lock, so a deny-write reader can open the file afterwards. A second Close is harmless. Writing after Close gives "Stream write error. Bad file descriptor". A descriptor closed behind the stream's back makes Close throw instead of staying silent.